A translation run locks only its function output folder, but it also removes files in the folders of the metadata and the source bundle. Two runs that share one of those folders can then remove each other's files. Each run should hold every folder it prunes, and a second run that shares any of them should fail at once. Locking several folders must not be able to deadlock.

Today Run creates settings_.OutputDirectory and takes a single OutputLock on it. The run also deletes temporaries and stale bundle copies beside the metadata and bundle files, and those folders are not locked. The translator will gather the function folder plus the parent folders of the metadata and bundle paths, create them, and lock them all. Taking locks in the order given would let two runs that list the same folders in a different order each hold one lock and fail on the other. So I sort the folders by their canonical path and lock them in that order. The first shared folder is then the same for both runs, and one of them goes on with everything.

A std::map keyed on the resolved path gives both the order and deduplication. Deduplication matters because the metadata and bundle often sit in one folder, and two locks on one folder in one process would refuse each other. If canonical fails, I fall back to the absolute path as the key. The lock itself is opened on the absolute path as given. A test should cover these points:
- paths that reach one folder through a symlink, or through both files sharing a folder, take one lock;
- two runs with overlapping folders conflict immediately;
- locking different sets in different orders never hangs.